The auto-numbering counter sits on the rule engine as a public mutable field. Anyone who runs rules has to reset it by hand, and a preview build can leave it at any value. Because applying a rule changes the engine, the engine cannot be shared as a read-only object. The parallel preview also has to work around this to find each thread's starting counter. Running rules should not change the engine. The numbering progress should belong to whoever is running the rules, and the result of a preview run should report it, so callers and tests can check it directly.

Today `ApplyStandardRuleToFile` takes the rule slot as a `qint16` and forwards to `apply`. For the two auto-numbering kinds, `apply` calls `autoNumber`, which reads and writes the member `AutoNumberCounter`. When that counter is 0 it is seeded from the rule's start count. The padded number is produced from the counter's current value, and then the counter is advanced by the increment with an overflow check. Applying a numbering rule therefore mutates the engine whenever it seeds or advances the counter. Callers set `AutoNumberCounter = 0` before a run, and `counterBefore` reads it back out of a throwaway engine. The mp3 settings are also a public member, `mp3`, which the parallel worker copies across by assignment.

I want the counter to travel with the run rather than live in the engine. I'll introduce a small `NumberingState` holding the counter and pass it by reference through `applyRule` (the renamed entry point), `apply` and `autoNumber`. All three become `const`. `apply` reaches the mp3 data through `m_mp3`, and the worker builds its engine by passing `m_engine.mp3()` to the constructor. Error reporting still goes through `m_errors` from const methods, so I need to confirm that member is a reference or otherwise callable from a const method.

I could keep the counter on the engine and just add a reset call. That keeps the engine non-const, though, and threads would still need their own engines for counting. An explicit state object makes `counterBefore` simply return the state it built, and lets each thread start from a copied state. It also lets `PreviewBuilder::run` start each run from a fresh `NumberingState` instead of zeroing a field. The numbering logic itself must not move. A counter of 0 still means the counter restarts from the rule's start count. A start count that is not strictly numeric still throws TypeMismatch, and one outside the 16-bit range throws Overflow. A bad increment still reports an error and returns the result with the counter unchanged. Negative values still put the sign in front of the zero padding. The slot check stays, so an invalid slot reports SubscriptOutOfRange and returns empty.

Everything that touches the old names has to follow. The preview helper `applyRules` takes a const engine plus a state. The thread vectors hold `NumberingState` instead of `qint16`. The preview result exposes its final `numbering`, since the engine no longer carries it. The test helpers and the rule tests switch to `applyRule` with a local state. In the same sweep, `RuleTable`'s mutators move to lower camel case (`addRule` and the rest), so every call site of those needs updating too.

Tests should pin down a few things. The parallel and serial previews must finish with equal `numbering`. A table with no rules must report the NoRules outcome and a default `NumberingState`. The existing out-of-range slot test must still see location 183 with error 9. An empty slot must return empty with no report. `NumberingState` probably needs an `operator==` and QTest-printable output so `QCOMPARE` works on it.